When the web page downloads a folder from the phone as a zip, each copied file is flushed to the disk before zipping. These copies are temporary, only read back into the zip and then discarded. Skip that flush for these downloads so folder downloads are not slowed, while ordinary transfers still flush.

In PhoneDesk::downloadFolder, I build a plan, refuse with a 404 if it has failures or names a single file, and then run Transfer_Run from the phone into a scratch directory with quiet settings. Afterwards Zip_Folder packs that directory. Transfer_Run ends by calling FlushLocalDisk whenever something was copied. For this path that call is wasted work, and probably slow on large folders, since the files are only read back into the zip. I can't remove the flush from Transfer_Run, because command-line copies rely on it.

So I'll add a setting to TransferSettings that defaults to true, so existing callers keep flushing, and have Transfer_Run flush only when both copied is set and the setting is on. downloadFolder will turn it off, and I'll add a comment explaining why. A test should confirm that the default settings still flush after a copy, and that with the setting off, Transfer_Run skips FlushLocalDisk while the copy and the zip still happen.